The state panel in the status bar cuts off long messages, such as the compiler result with its usage figure or "Compilation fails". Only the port panel grows to fit its text today. The state panel should also show its whole message whenever the bar has spare room, so users can read the build outcome.

Today StatusPanelPlaces keeps the designed panel widths when the bar is wide enough. It hands the spare room only to the port panel, clamped between zero and barWidth minus the designed total. The last panel takes what is left. So a long state text stays at its designed width and is elided. My plan is to pass the state panel's text width into StatusPanelPlaces too, and to share out the spare room in order: the port panel first, then the state panel with whatever the port panel leaves. Each step is clamped, so neither panel takes more than is free. The narrow-bar case keeps scaling every panel as it does now. StatusPanelRow::PlacePanels has to pass the extra width, and its comment should mention both panels.

For tests, the online test checks by hand whether the failure text is elided in panel 2. I will move that check into a shared helper that takes a QLabel, so the build tests can reuse it. Those tests should wait until panel 1 shows " Compiler success: 1" with the usage figure, and " Compilation fails: 3", whole. The wait is needed because layout happens after the text changes.